Printing through the Qt print service does nothing useful today. Asking for the printer always behaves as if the user cancelled. Paper size and orientation settings are ignored, and the page height comes back as zero. Pictures are dropped and ending the document sends nothing. Printing should work end to end. The user picks a printer in the system dialog. A4 and Japanese B5 paper and portrait or landscape are honoured, and a refused setting is reported as an error. Pictures print at their true physical size. A command that fails part-way must leave no half-started print job behind.

Right now every method of QtPrintService is a stub. showPrinter throws DialogCancelled unconditionally, so the print command can never get past choosing a printer. setPaperSize and setOrientation silently accept anything, pageHeightTwips returns 0, and paintPicture, endDoc and abortDoc do nothing. The PrintService interface is already in place, so the work is to give this class a real QPrinter behind it and make it behave the way the interface promises.

For showPrinter I open a QPrintDialog over the active window with a fresh high-resolution QPrinter. I keep that printer only if the dialog is accepted, and otherwise throw DialogCancelled as before. Any earlier unfinished document is dropped first. I put the dialog behind a protected virtual, choosePrinter, so a test can accept without a real dialog. Everything else that needs a printer goes through one accessor that throws a CommandError when none has been chosen, rather than dereferencing null.

The obvious approach is to call painter.begin on the first paintPicture and draw straight through. But then a later failure in the same command, such as a refused paper size or a missing picture, leaves a started job in the spooler. Also, the layout can't be changed once painting has begun. So I record each drawing (image, position, optional size in twips) in a page list and render it all in endDoc. Until then nothing reaches the printer, and abortDoc only has to clear the list and drop the printer, which makes it easy to mark noexcept. If endDoc finds the page empty it aborts instead of sending a blank sheet. If painter.begin fails it aborts and throws. If painter.end fails the document is still cleared and the error is thrown. A protected documentEnded hook runs after a successful send so tests can inspect the result.

The numeric codes follow the familiar Windows ones. Paper 9 is A4 and 13 is B5. Here B5 must map to QPageSize::JisB5 (182 × 257 mm), not Qt's ISO B5. Any other code, or a size the printer rejects, throws "paper size refused". Orientation 1 is portrait and 2 is landscape, and anything else or a refusal throws "orientation refused". The page height is the full sheet under the current orientation, margins included, converted from inches at 1440 twips per inch.

For drawing, twips map to device units through the printer's logical DPI, so a picture keeps its physical size whatever the resolution. A missing width or height defaults to the image's pixel size at 15 twips per pixel, a 96-dpi display pixel. I set LosslessImageRendering, because otherwise the PDF engine stores images as JPEG and blurs fine stripes. The header needs the Drawing struct, the printer and page members, the two virtuals, and the noexcept on abortDoc. Whether the base class declaration of abortDoc also needs noexcept still needs a look.

A test should override choosePrinter to point the printer at a PDF file, then check several things. Cancelling throws DialogCancelled. Settings without a printer throw. Unknown paper and orientation codes throw. JIS B5 in landscape gives the right height in twips. Failing part-way and aborting writes no file. An empty page sends nothing. A picture with no explicit size comes out at its 96-dpi physical size, without lossy compression.